When a data URL can't be opened, the warning box is only pinned down for one result code (2, "The specified file was not found."). Any other code, such as 4, must still give a clear exclamation box reading "Unable to open hyperlink:" followed by "Unknown Error (4) occurred."

Agent startup also does not report loading user preferences. After "Loading user preferences" the startup log should say "CVSP::LoadPreferences: Loading Preferences" and "CVSP::Load Preferences: Total Preferences Loaded = 0", then continue to the negotiation engine. This lets operators see that preferences were read and how many.

The hyperlink test covers a single opener result, 2, and checks the first message box. I want a second result, 4, to be covered, with the unknown-code wording built from the number. I'll turn the test into a loop over (code, expected text) pairs. Each pass installs an opener lambda that captures the code by value and delivers the same ":dataurl" tell. Boxes from earlier passes stay in the fixture, so I check the last box instead of index 0, after asserting the list is not empty. Both cases keep MB_ICONEXCLAMATION and the "Unable to open hyperlink:\n\n" prefix. The dispatch code probably needs a fallback branch for codes it does not name, and that branch must produce exactly "Unknown Error (4) occurred." for 4.

For startup, StartupLines sets the expected order. I'll put the two preference lines right after "CVSP:process_create::Loading user preferences" and before "Initializing Negotiation Engine". The second line really does say "Load Preferences" with a space, unlike "LoadPreferences" in the first. The test must match that text exactly and not tidy it. The count is 0 because the test home has no stored preferences.

In StartsInOrderWithEveryLineAndProgressText I also add a check that Agent().HasLine does not see "CVSP::LoadPreferences: Loading Preferences". That pins down where the new lines go: into the startup output that StartupLines is compared against, not the channel HasLine looks at. I still need to look at exactly what HasLine records, so that the new logging goes to the right sink. The rest of that test stays as it is: one progress window opened and closed, no message boxes, the timer tick at 1, and the reminder sink connected.